A G-code word with no value at the end of a line currently takes its number from the next line. For example, "X" alone on one line followed by "5" on the next reads as X5, and the two blocks run together. In the same way, when a word has nothing usable after it and is dropped, the character read past it is thrown away even when it is the line end or the "(" that opens a comment. That joins blocks or turns the comment into program text. A line end should always end a block, and a dropped word should never eat the line end or a comment.

The number reader, `read_number_from`, is modelled on fscanf's "%lf". Its first loop skips every `isspace` character before the sign and digits, and that includes the line end. So when a word such as X, a `V` index or the P of a subprogram call has nothing after it on its line, the read carries on into the next line and takes a number from there. The three places that drop a word are `word_value`, `subprogram_call` and `chain`. Each of them calls `skip_blanks` and tests one character, and when the test fails they return skip or false with that character already consumed. If it was the line end, the block boundary is lost. If it was '(', the comment that follows is no longer seen as a comment.

The cause sits in the reader itself, so I fix it there rather than in each caller. While skipping blanks in `read_number_from` I stop at `line_end`, put it back with `ungetc` and fail. Once the first non-blank that is not a line end has been found, fscanf sees the same blanks and no line end, so the rest of the read still matches "%lf" exactly, including the fallback to fscanf for anything that is not a plain decimal. The declaration comment for `read_number` and `read_number_from` has to describe this exception, and so does the file's top comment. `read_number` probably goes through the same path, but I want to check that it does. An option would be to check for the line end in every caller before it reads a number. That spreads the rule around and is easy to forget in a new caller, while putting it in the reader covers the `V` index and the P number as well.

For dropped words I add a small helper on the input wrapper that puts the character back when it is `line_end` or '(' and lets anything else go with the word, as it does today. `word_value` and `subprogram_call` split their combined condition in two. A wrong letter triggers the helper. A right letter followed by a bad number just skips, because the number read now leaves a line end unread by itself. `chain` does the same when the character after the blanks is not '#'. I am assuming `skip_blanks` can return a line end rather than skip past it. That fits the existing note in `chain`, but I should confirm it.

There are edge cases to keep in mind. `ungetc` guarantees only one character of pushback, and each path pushes back at most one. In `word_value` and `subprogram_call`, end of file still returns `end_of_file` before any of these checks. A '+' or '-' followed by a line end is left to the later part of the reader and fscanf, and I do not change that behaviour.

Tests should cover these cases:
- "X" at the end of a line followed by a number on the next line: X is dropped and the next line is its own block.
- "X 5" on one line still reads 5.
- "X (note)" still sees the comment.
- "X V" with the index on the next line.
- A P-word call and G95 whose argument is missing at the line end.
- A non-decimal number such as one with an exponent, to show that the fscanf fallback takes the same characters as before.